When the report builder consolidates blocks into task sums, each keyed block has its key hashed up to four times. This happens when the slot is prefetched, when the totals are prefetched, on lookup, and again on insertion when the task is new. The hash mixes both halves of the key with two multiplications and shifts, and it sits on the hot path of a loop that exists only to hide memory latency. The hash should be computed once per block and reused, with the same results and table behaviour as today.

Today AddDayToTasks groups up to GroupSize blocks. For each keyed block it calls FTaskSums.FetchSlot(key), then FetchTotals(key), and AddToTask calls Find(key) and, when the task has no totals yet, Start(key, line). Each of these goes through the private SlotOf(key), which recomputes the full mix from Half(key, 0) and Half(key, 1). The value depends only on the key. Only the final mask depends on table size, and Start may change the size through Grow. So the raw 64-bit hash can be taken once and masked later, while the slot itself can't be cached.

I'll split SlotOf into a static HashOf(key) and a cheap SlotOf(hash) that only masks. TKeyedBlock gets a Hash field that is filled next to Key when KeyOf succeeds. FetchSlot, FetchTotals, Find and Start take the hash, and AddToTask takes the whole TKeyedBlock instead of block and key separately. Grow rehashes stored totals through SlotOf(HashOf(...)). I keep Find(key) and Start(key, line) overloads that compute the hash themselves, so any other callers keep compiling unchanged. Those callers probably exist and still need a look.

Masking inside SlotOf after Grow still gives the right slot, because the mask is read from the current FSlots size. Unkeyed blocks never read Hash, and it defaults to 0. A test should check that consolidated report lines are identical before and after: repeated keys across days, enough distinct tasks to force several Grow calls in the middle of a group, and blocks whose numbers don't fit a key.